Every change to the editor's profile (recent files, language, window geometry, page and bank, application look) is written through QSettings on the window's thread. When the disk is slow, this can stall the event loop. Settings should reach the profile file without the window waiting on the disk. When the window closes, nothing may be left unwritten. Another editor started on the same profile must read back what was set.

Right now addRecentFile, setLanguageIndex, saveWindow and the main frame's constructor all call setValue on the profile directly, and saveWindow ends with profile_->sync(). All of that runs on the GUI thread, so any disk write can hold the event loop. The soak bench now reports events that wait over 10 ms, and this is a likely source of such waits. I'll give the app a ProfileSaver that owns the file writing off the window's thread. The header gets setSetting(key, value) and flushSettings(), and profileSaver_ is built right after profile_ in the constructor. I'm not scattering background syncs around the call sites. One owner keeps ordering and shutdown in a single place.

Reads must still see a value the moment it is set. recentFiles() reads profile_ directly, so the saver probably has to update the in-memory QSettings at once and defer only the disk write. flushSettings replaces sync() in saveWindow, so a closing window leaves nothing pending. Any other direct setValue callers still need a look. The test should set two values, flush without letting the event loop run, then check the file text and the values read back.